The ini preference reader hand-rolls its own line splitting with getc and ungetc. That duplicates logic the library's text streams already provide, and its handling of line endings and stray characters can drift from the rest of the code. Preference files should be read through the shared line-reading facility so that line-ending behaviour stays consistent everywhere.

Today twPref_ReadLine clears the buffer and pulls characters one at a time. It stops at a line feed and treats a carriage return followed by a line feed as the line end. It pushes back whatever follows a lone carriage return and keeps that carriage return in the line. It silently drops NUL bytes. It returns 0 only when the first read hits EOF. I want to hand this to twDufsFgetline from tslib/dufs.h, which gives back the next line or null at end of input. The header comment then points readers at the library's text streams for the line-ending rule.

After the call I strip one trailing '\n' and append the rest with twStrBufAppendN. I rely on the library to fold CRLF. Whether it also keeps a lone '\r' and drops NULs as the old loop did still needs a look. Because I use strlen, any embedded NUL now truncates the line. A test should cover LF, CRLF, a last line with no newline, an empty line, and a zero return at EOF.